The app pulls in heavy media and speech libraries (video decoding, HEIF images, speech recognition, OpenCL, SVG rendering) as soon as it starts, even when no such file or feature is used. That slows startup and costs memory for everyone. The window should open without loading any of them, and each should load only when first needed.

Today the app binary is probably linked directly against the libraries that read movies, HEIF pictures and speech, so the dynamic loader maps them all before main runs. The fix is to move those readers into modules that are opened at their first use and drop them from the executable's link line. That needs build changes, and each call site has to go through a loader that can fail cleanly. A lazy load at runtime keeps startup light without removing any feature. A flag that skips the calls would still leave the libraries linked.

The test has to pin down the link-time result, not just behaviour. It sets LD_TRACE_LOADED_OBJECTS=1 in a copy of the test environment and starts ONDREL_APP_BINARY. With that variable set, the loader lists what it would load and then exits. The test first checks that libQt6Quick.so is in the list, so an empty or failed listing can't pass by accident. Then it checks that none of libavformat, libavcodec, libswscale, libheif, libpocketsphinx, libsphinxbase, libOpenCL or librsvg-2 appears. This tracing only works with the glibc loader, so the test is probably tied to Linux.